When the program runs as a user whose process and thread count is capped (a low `ulimit -u`, as shared servers often set), writing a file in order with helper threads can stall forever. The caller waits for chunks that no helper will ever format, because the helpers could not all start. Output should always be written, and be byte-for-byte the same as on one CPU, however many helper threads actually started, including none. A failing statement should still produce the same partial output and rethrown exception. This matters because such users otherwise get a hung job instead of their results.

Today `write_in_order` asks the pool for `pool.helpers()` workers, starts them with `pool.start`, and the calling thread only writes. Helpers take chunks from `next` with `fetch_add`, wait for their ring slot's previous round to be written, format the chunk, and bump `formatted`. The caller walks the chunks in order, waits on each slot's `formatted`, writes the records, and bumps `written`. Nothing but a helper ever formats a chunk. If fewer helpers start than were counted, or none start, the caller waits on `formatted` for a chunk nobody holds and the program hangs. That is what a process limit on the user causes.

The cure is to let the caller format any chunk that no helper has taken by the time it is next to be written. I move the whole thing onto `proc::Team` and `run_open`. The caller becomes index 0 of the team and the helpers are the other indices, so `workers` is `pool.size() - 1`. Before waiting on chunk c, the writer does a compare-exchange of `next` from c to c+1. If that succeeds, no helper took c, and the writer formats it itself. If it fails, `next` has already gone past c. Since `next` only moves by `fetch_add` or this exchange, some member already holds c and will format it, so waiting is fine. I keep this scheme rather than having the writer steal arbitrary later chunks. Stealing would mean racing helpers for slots and rounds, while this scheme keeps the one rule the ring already relies on. Chunk c's slot round is free because the writer itself just published `written` for chunk c − nslots, so its own wait returns at once and cannot deadlock.

I pull the formatting out into a `format_chunk` helper shared by both roles. It returns false when the writer has stopped, so a helper blocked on `written` goes home when it sees kStop. The waits and wakes go through `proc::await` and `proc::publish`, which probably wrap the atomic wait/notify pairs the old loops spelled out by hand.

Errors change shape. Each slot now keeps the exception of its own chunk, and `failed` is lowered with a compare-exchange loop, so the mutex and its include go away. The writer reads `slot.error` only after seeing `formatted` for that round. It writes the failing chunk's records up to the failing statement, remembers the error and breaks, so every earlier statement is still written and the lowest failing one is rethrown. Helpers still refuse chunks above `failed`, and the writer never reaches a chunk above the failing one, so a helper skipping such a chunk never leaves the writer waiting. A later chunk may also record an error in its slot, but the writer never gets that far. If `rt::write_records` throws, the writer catches it as the error, calls `stop()`, and `run_open` returns before the rethrow, so no helper is left waiting.

Other things move with this. The overload that owns its threads now builds a `proc::WorkerPool` and hands it on as a team. I need to check that it converts to `proc::Team&` and that `run_open` tolerates members that never start. That second point is the whole premise, so it still needs a careful look. The other callers of this function should also be checked for the new parameter type.

The test runs the real program as an unprivileged user under `ulimit -u` values of 2, 3, 5 and 9. It covers a 400-item principal-axes job with an oblique rotation, a tetrachoric job and a triplet job. It should pin down that each job finishes rather than hangs, and that every output file matches the single-CPU run byte for byte. The test must run as root to create the user and skip otherwise.